When a purchase return's item search finds several items, the pick list shows each item's sale price, not what it cost. A return to the supplier prices items at their cost, so the list should show the cost instead. The sale price should stay hidden there, while other documents keep showing the sale price.

In StockDocument::findItem, when more than one row is found, the pick list hides a fixed set of columns {0, 3, 5, 9, 10, 12}. It adds column 14, the item type, only when rules_.inStockOnly is false. Column 12 appears to be the cost and column 13 the sale price. So every document shows the sale price column and hides the cost. For a purchase return, whose rules have pricesFromCost set, that is backwards. The user picks an item by a price the document will not use, and the list is probably less clear than it should be.

The least disruptive fix is to choose which price column to hide by whether rules_.pricesFromCost is set. That keeps one list layout instead of a second hard-coded set. Column 14 should also be hidden for cost-priced documents, so the item type joins the hidden set there too. The test should search for a term that matches several items ("o"), check that the pick list is shown, and then look up the columns by header name ("Cost" and "Sale") rather than by index. Cost must not be hidden and Sale must be hidden. I still need to check that those header names are the ones the list really uses.